Opening a file in the desktop's application blocks the calling window until the desktop has answered. When the open fails, the user only learns that no application opened the file, never why. Openings should not hold the window up. Failures should be reported with the desktop's reason, and it must stay safe when the window is closed before the answer arrives.

Today DesktopServices::openInApplication returns a bool. DeadZone waits on that bool and shows "Não há aplicativo para abrir o arquivo". The Configurador keeps its own openInApp std::function, which calls QDesktopServices::openUrl directly or is rewired by DeadZone. A bool cannot say why an opening failed, and it forces the caller to wait for the opener. I will make the call asynchronous. It will take a receiver QObject and a callback that gets a small result holding an opened flag and a reason. The callback may run before the call returns, so callers must not depend on running first. It will not run once the receiver is gone, which covers a window closed mid-open.

Keeping a std::function hook in the Configurador would duplicate the interface. Instead it will hold a DesktopServices pointer, its own QtDesktopServices by default, with a setDesktop for DeadZone to pass its own in. The test doubles need updating too. SilentDesktop simply never answers. RecordingDesktop queues openings and can answer them at once or later, skipping any whose receiver has died. Tests should pin down three things: a failure notice carries the reason, a missing file still gets its own notice, and a deferred answer after the receiver is destroyed does nothing.